Today, pressing OK in a configuration window without changing anything still writes something. The change journal gets an entry, and some settings bytes get normalised on first apply. Our whole-tree comparison hides this by skipping the journal directory and by doing a warm-up OK before it looks. A no-change OK should leave every file byte-for-byte as it was, journal included, and the test should prove that. Otherwise administrators see history entries and file rewrites for edits they never made.

The Snapshot helper walks the installation and skips run/, logs/ and config/history/. It skips history because its comment says the journal records every confirmed write, including an OK that changes no byte. CheckEveryWindow also calls window.OKButtonClick() once before the cases, so the database connection texts are already normalised when the baseline is taken. Between them, those two allowances let a no-change OK rewrite files and add journal entries without the test noticing.

Now a no-change OK is meant to write nothing and journal nothing, so I drop the history exclusion from Snapshot and drop the warm-up OK. The untouched-OK comparison then covers the journal and the first apply from a fresh install. A real change, though, legitimately appends a journal entry whose content and name I don't want to predict in each case's changed callback. So for the "after one change" check only, I strip config/history/ from both the expected and actual trees with a small helper built on std::erase_if. I prefer that to keeping a global exclusion, which would again hide journaling on no-op OKs. It also beats teaching every case the journal format.

Other code has to follow: the dialogs' OK handling must skip writing when nothing differs, and the watchdog test now expects remoteservers.cfg not to be created and the list to keep its original bytes. The test should pin down that the tree is unchanged after a no-op OK, history included, and that one real change alters exactly the files its case names.